On Windows, a frame opened in a host's window stays stale. Hosts there may not call the editor's idle often enough, so redraws and pending events lag or never show. The frame's documentation also describes parentWindow only as an X window id, though on Windows it is an HWND. The frame should keep itself refreshed on Windows, and the header comments should say so.

Today open(parent) embeds a child window of the frame's size into the host window. The frame then relies on idle() to drain that window's events and copy repainted areas from the image surface onto it. That idle only runs when something calls it. On Windows some hosts probably do not idle the editor often enough, so the window falls behind. The fix I want is a 30 ms timer owned by the child window. It calls the editor's idle, or the frame's own idle when there is no editor, so the host's timing no longer matters. I go through the editor rather than always through the frame's idle because the editor's idle may do more than repaint. Painting still goes to the image surface first, so the window keeps showing the same pixels as offscreen use. Tests and snapshots depend on that.

The timer work lives in the Windows platform code. Here I only correct the file header and the constructor and open() comments so they describe an HWND on Windows and the timer. Probably the timer must be killed when the frame leaves the window or is destroyed. That needs a look, and a test should check that no idle fires after close. Nearby, the file selector's runModal no longer pairs the scripted branch with an else. I need to check it still skips the process wait when scripted; on Windows the wait is compiled out, since the common dialogs have already answered inside start(). FileDialog needs windows.h included first, because the other system headers rely on its types.